The Ctrl+F11 helper in the previous-wage screen tests sends a real key click to whatever widget happens to hold focus, falling back to the screen's window when there is none. That depends on window activation and focus, so it can behave differently between runs. The wage report tests should trigger Ctrl+F11 the same way every time, and the billed-report test should use the same helper for both its failing and passing cases.

Right now PressCtrlF11 asks QApplication::focusWidget for the widget with focus. If there is none, or it belongs to another window, it uses the screen's window instead, then calls QTest::keyClick with Key_F11 and the Control modifier. Whether that click reaches the screen depends on focus and activation, and on how the main window passes keys on, which the test does not control. The billed-report test already avoids this on its failing branch: it calls screen->FormKeyUp directly, because an exception has to reach the caller, which a throw from inside Qt's key delivery probably would not do.

I'll have PressCtrlF11 call FormKeyUp(screen, key, Qt::ControlModifier) directly, which is what the main window does when it passes a key on. That key routing belongs to the main window, and its own tests probably cover it. Once the helper does this, the failing branch can use EXPECT_ANY_THROW(PressCtrlF11(screen)), and its local key variable and the comment about Qt's delivery can go. The tests should still check that the report dialog opens, and that a failure throws while a success bills only once.